Several record-tool tests fail now and then on a loaded machine, and they fail for reasons that say nothing about the recorder. The full-disk test relies on a small disk that the movie alone fills. A loaded machine writes its first fragment late and large, so the disk can fill before any fragment is kept. The preview test counts on a frame rate the machine may not reach. The stop-time test accepts either exit status and only checks loosely what was kept. These tests should pass under load, and they should check what matters: the right exit status, and every fragment that was on disk when the disk filled.

`AFullDiskStopsTheRecordingAndKeepsWhatWasWritten` mounts a 2 MiB disk and lets the noisy screen fill it. Under load the encoder writes fewer, larger pictures into its first fragment. That fragment alone can overrun 2 MiB, and then nothing complete is kept, so the test fails for the wrong reason. I will give it the same 16 MiB disk the other test uses and fill it on purpose. The callback waits for the journal, waits until more than a second of the screen movie is in complete fragments, and then runs `fillDisk`. I want more than a second so the message states the kept time in minutes and seconds. Without a real mount the callback returns early and the movie hits the size limit set in `inChild`, as the comment says. The `ran < 30` check stays.

`ADiskFullAtTheStopStillEndsWithTheDocument` has a race. It sends SIGSTOP and fills the disk right away, but the child may not have stopped yet and may still be writing. After SIGSTOP I will call `waitpid` with WUNTRACED, which probably works because the tool runs as our child. Once the child has stopped, I measure how much complete movie is on disk. Before stopping it I also wait for at least one fragment, so the fill never lands on an empty movie. I assert that this measured length is positive, so a run that never got that far says so plainly instead of failing further down.

With that measurement the checks can be exact. The run is stopped by SIGTERM, so the exit code must be 3 and never 0. The document's duration must be at least what was on disk at the fill, with 1e-3 of slack. It must also match the length the screen movie itself states to 1e-3. The old checks were weaker: duration above one second, and a movie that opens. The kept-recording test in the other file moves to the same stated-length comparison. That removes the frame of leeway needed for a cut movie's last picture, which has no length of its own.

`PreviewWritesPngFrames` expects at least three PNGs, based on "about 15 a second". The preview writes a picture for each new pointer position, at most fifteen a second. On a slow machine only a few positions may get through, so three is more than the tool promises. The claim worth testing is that it writes more than the first picture, so the bound becomes two.

The Xvfb assertions currently only report an empty display. I will stream the server's `failure()` text into both of them so a failed start explains itself. Checking that a server starved of memory fails the start is still the point of the test. When the server cannot start at all, the output should show why.

I need helpers that copy the growing movie, wait for a given length in complete fragments, and read both the complete length of a partial file and the length a finished movie states. These probably belong in a shared support header that both recorder test files include. I also want a fixture check that each frame of the synthetic fragmented movie carries its own grey. That confirms the cuts measured in these tests land on the frames they should.